Two GUI test programs each write the same two-screen offscreen setup inline in their main function: a "desk" primary screen and a "projector" second screen, stored in a temporary screens.json and passed to Qt's offscreen platform. Keeping the copies in sync is error-prone. We want one shared way for GUI tests to get the two-screen environment, while the auto-select test can still run on a single screen.

Right now the auto-select test's main creates a QTemporaryDir. If kSingleScreen is not set, it writes a screens.json with two screens. "desk" is 1280×1024 at the origin and "projector" is 1024×768 at x 1280. It then sets QT_QPA_PLATFORM to the offscreen platform with that configfile, and returns 1 if the file cannot be opened. The registrations test repeats the same JSON and the same steps with no single-screen branch. The only source of truth for the layout is duplication, and the comment that offscreen orders screens by name and treats the first as primary appears in only one of the copies. I'll move this into a helper declared in TwoScreens.h, useTwoOffscreenScreens, which takes the caller's QTemporaryDir and reports success as a bool.

The caller keeps ownership of the directory. It has to outlive QApplication and the tests because the platform reads the config file, so the helper can't make its own temporary dir. The kSingleScreen check stays in the auto-select main, since only that test needs it. Each main still returns 1 when setup fails, and the environment variable must still be set before QApplication is constructed. The screen names and geometry need to match exactly what the tests expect, since the tests probably depend on "projector" being the second screen. The existing tests, including withoutSecondScreenTheWarningShows, should pin down that behaviour. The helper's implementation file probably also has to be added to the test build targets.